The score server closes a connection only when it goes silent for the idle timeout. A client that sends its request line and headers one byte at a time is never silent, so it can hold a connection, and the memory and file slot behind it, for as long as it likes. Many such clients can fill the connection limit and shut real players out. Each connection should get a fixed, short time to deliver a complete request line and headers, counted from when it opens or from the previous answer. Past that time it should be cut, however steadily it trickles.

Today the server passes MHD_OPTION_CONNECTION_TIMEOUT with kIdleSeconds. That timeout only measures silence: every byte that arrives resets it. It also sets a per-connection memory budget, a per-address limit and a total connection limit. None of these bounds how long a request may take to arrive, so a client that drips bytes faster than the idle timeout but never stops keeps its connection forever. That is the gap this change closes.

I don't see a library option in our current setup that gives a whole-request deadline. So I plan to track one myself. I'll register MHD_OPTION_NOTIFY_CONNECTION. When a connection starts, I allocate a small Watch holding its socket, a deadline of now plus requestSeconds_, an answering flag and a cut flag. I store it as the connection's socket context and in a mutex-guarded set. A separate cutter thread wakes twice a second and cuts every connection past its deadline that isn't answering. The cutter waits on a condition variable so Stop can wake it at once. Once the request is in, the deadline must not also cover a slow commit or a long answer, so the answering flag suspends the deadline. After the answer the deadline restarts for the next request, which is why WatchOf looks up the Watch from the connection inside the request callbacks.

The main danger is socket reuse: cutting a number that has since been closed and handed to another connection. The close notification removes and deletes the Watch under the same mutex before the library closes the socket, so the cutter only ever sees live sockets. Stop has to stop and join the cutter before MHD_stop_daemon, and Start resets cutterStop_ so the server can restart. The constructor takes requestSeconds, defaulting to kRequestSeconds, so tests don't wait ten seconds. The startup log line in main should mention the new limit too.

The test starts a server with a 1 s deadline and opens eight dripping connections from one address, each sending a byte every 100 ms. It then checks that the server drops all of them within the polling window, even though none ever goes silent for kIdleSeconds.